The tank calibration's key handling passes bare numbers, 1 through 12, as the event argument of TankCalibKey. The same values show up in Step, where the keys are bound, and in OnKey, where they are handled. Nothing ties a binding to its case, so it is easy to bind the wrong action or to renumber one side without the other. These events should have readable names that are shared by both places. Behaviour must not change: every key must do exactly what it does now. The same cleanup of numeric key arguments is wanted across the other panels.

Right now Step clears all keys and then picks an "ok" event from the calibration state. The intro, step-choice and start-prompt states use 1. Fill uses 7, Drain 8, PouredIn 10, NotDrained 11, Done 9 and Unreadable 12. Cancel is 2 in every state except TankDone, where it is 0, so no cancel key is bound. In TankChooseSteps the right knob turns send 5 and 6. OnKey switches over those same numbers. Event 2 raises the cancel question and binds No to 3 and Yes to 4. Events 5 and 6 adjust tank->steps, clamped between TankCalibMinSteps and a maximum taken from the capacity. The rest advance, restart or finish. The only link between a binding and its handler is that both sides use the same integer.

That link is the problem. Reading "ok = 11" tells me nothing unless I open OnKey. Someone adding a state or an event has to pick an unused number by hand and keep both switches in step. The states already have names in their enum in the header, so the events should get the same treatment.

I'll add an enum in the header beside the state enum and give it int32_t as the underlying type, because OnKey takes an int32_t and the keyboard Bind passes that argument through. The values stay exactly 1 to 12 in their current meanings, so nothing that runs changes. I'm choosing an enum over constexpr ints or #defines so the event set reads as one group. Each entry gets a short comment, because some meanings are easy to misread: Restart goes back to the start prompt after fuel was poured in, and Retry does the same after an unreadable sensor. A scoped enum class would force casts at every Bind call and at every case label, so a plain enum with a fixed type is the better fit.

A few edge cases need care. The cancel expression has to keep 0 as its "no binding" value for TankDone. I'll leave that as a literal 0 rather than add an enumerator for it, because 0 means "don't bind" and is not an event. The ok variable also starts at 0 and stays 0 in the default branch, so "if (ok)" still skips the binding. Inside the steps case, the check for which direction to move must compare against the more-steps enumerator, not 5, or the two cases could drift apart. The clamp logic does not change.

The same pattern repeats elsewhere, and the wider cleanup covers it. MainMenuKeys is called with -1 and 0, TimerKeys and BoreSightEditor get small integers, and AutopilotEngage takes 1, 2 and 3. Other examples are navSource 2, SquawkCodeEditor(10), SetXpdrMode(-1), BugEditorOpen(1 or 2) and AirspeedLimitOpen(item - ItemVs + 1). Each of those callers should switch to named constants with the same values. Each name's value has to match the old literal exactly: MenuKeysOpen must be -1, MenuKeysClose 0, and AirspeedVs + offset must equal the old 1-based index. I still need to check where those constants are declared and confirm their values before relying on them.

Tests should confirm nothing moved. For each calibration state, the soft-key bindings should carry the same event values as before. TankDone should have no cancel binding. The cancel question should bind Yes and No correctly. The knob in the step-choice state should raise and lower the step count within its clamp. Run through the full calibration flow once and compare the final state and the finish callback's argument.